Every emitted event currently reaches the UI thread as its own separate wakeup, so a burst of events, such as a restart announcement while the next server loads, disturbs the pages repeatedly. Fire-and-forget work should be gathered and delivered together, while blocking calls stay prompt and everything keeps its original order.

Right now `emit` builds a `CustomEvent` script and hands it to `ui_.post`. In `UiThread::queue`, each task gets its own `g_idle_source_new` holding a `shared_ptr<Task>`, and `dispatch` runs that one task. Each emit therefore becomes its own main-loop dispatch and its own round of `evaluate_script` on every window. The supervisor emits on its way to starting the next server, so the pages are probably woken again and again while that server loads. I'll keep one queue of tasks in the shared state. Posted work schedules a timed pass after `post_batching_ms`, and blocking `run` schedules an immediate idle pass. The flags `pass_soon` and `pass_later` stop a new source from being attached when a suitable pass is already pending.

Ordering is the edge case that matters. A `run` that comes after some posts must not wait for the timer. It also must not jump ahead of them. Because the soon pass drains the whole queue, earlier posts go out first. Tasks no longer need their own pointer to the shared state, since the sources hold it. The comment in `emit` should say it is posted and point to the batching. The test emits two events and then runs a script through the blocking path, and it checks that the page sees n 1, n 2, and "ran" in that order.